When port discovery leaves out a port because another process holds it, the popup always says "close that program, then press Scan Com Port". That is the wrong advice when the holder is a system service such as ModemManager or brltty: closing it is not how a user gets the adapter back, and these services take USB serial adapters often on Linux. The popup should give the holder's own remedy in English or Chinese. The port list's tooltip should also name the held port and its remedy for as long as it stays held, because the popup appears only once per run.

Right now Note_left_out builds a line from the COM number, the device path and the test-open reason. If the reason starts with "held", it appends one fixed hint about closing the program. First_time then keeps that note from showing more than once per run. The link doctor's advice pointer in List_target only gets lines for ports that opened and were listed, so a held port contributes nothing to the tooltip. Once the popup has been seen, a user gets no later reminder of why COM7 is missing.

I'll pass the advice string into Note_left_out and call devices::Held_port_advice with the path, the reason and the language. It reports whether the holder is a known service. For a service, the popup note carries the service's words followed by "then press Scan Com Port". Any other holder keeps the close-that-program wording. The advice line, marked "(not listed)" or "(未列出)", goes into the tooltip on every refresh. It is written outside First_time, because the tooltip is rebuilt each time and would otherwise lose the line. I look the holder up again here rather than reuse the test-open's text: it may have let go in between, and then the advice comes back empty and nothing is added to the tooltip. The note itself is still built from the test-open reason, and the service flag decides whether the service's words or the plain close-that-program hint follow it. The comment on the advice field needs to say it now covers held ports too.

The test should cover several cases. For ModemManager, with and without a lock and in Chinese, for brltty, and for an ordinary program named with its pid, it should check the popup text after the reason. It should check that the tooltip is exactly one line starting with the held port's line. Then, once the holder is gone, the port should return to the list and the tooltip should be empty.